When a board driver launches the Calivo calibration tool, the tool gets no arguments. It falls back to the default device and to whatever driver pid was last published in the shared settings. With several drivers running, it can calibrate the wrong board and pause the wrong driver. A launched tool should always work on the board and driver that launched it.

Today CalivoLauncher::startCalivo works out the tool path next to the driver's own executable. It records the launch time and the "CalivoPid" seen at launch, then calls processes_.launchDetached with the path only. The tool gets no information about the launching driver. It uses its default device and reads "ZorvanPid" from the shared store, and any driver can overwrite that key. On the tool side, DriverLink and CalivoApp::Options are getting a driver pid that overrides "ZorvanPid" when it is nonzero. The launcher has to supply it.

I'll have the launcher take a vector of tool arguments in its constructor and forward it to launchDetached. That argument defaults to empty and sits before the clock parameter, so existing test fixtures pass {} explicitly. I'm choosing this over passing the device and pid into startCalivo, which would touch every call site. A static launchArguments(devicePath, driverPid) builds "--device", path, "--driver-pid", pid, so the driver and tests share one format. BoardDriver builds this once from its device path and ::getpid() and gives it to both launchers. ProcessControl::launchDetached needs the new signature in every implementation, including the fake. A test should pin down the exact command line, which is the tool path followed by the device and driver-pid pairs.